The fast path that reads plain face lines ("f 1 2 3", "f 1/2 3/4 5/6", "f 1//2 ...") is harder to maintain than its speed justifies. It finds each corner's numbers from 32-byte SIMD masks and 8-byte loads that can reach past the line's end, has a separate non-SSE fallback, and rejects indices longer than eight digits. The large arrays are also allocated through a huge-page scheme. I want plain faces read by a simple byte-by-byte parser that accepts indices up to nine digits, and ordinary allocation, with the same results for every file.

Today storeFan calls readCorner for every corner. readCorner asks numberBytes for digit and minus masks over the 32 bytes at p, using SSE2 or bytesWhere. It takes the first three gaps with ctz and checks slashes and lengths without branching, then decodes each number with digitValue on an 8-byte load. The first two corners are read before the loop, and the loop writes triangles from the third on. It works, but it loads 32 bytes at every corner and 8 bytes at every number, whatever the line holds. It needs two code paths, and the length tests, fits (to - from - 1 < 8u + Signs) and length - 1 < 8, cap a number at eight digits. A longer index makes the line "not plain", so it goes to the slower general path.

Face indices are short, and their length changes little from one corner to the next. A byte loop over digits should therefore predict well, and I don't expect the mask machinery to earn its complexity. So I am folding the corner reading into storeFan as one loop. A small number lambda takes an optional leading minus (only with Signs) and accumulates digits until a non-digit. It flags the corner unless there are one to nine digits. A slash lambda steps over '/' only where one stands, so p never moves past the line's end byte. Nothing reads ahead any more. Nine digits still fit in a uint32_t, and the lambda keeps the existing negative arithmetic, value = (magnitude ^ sign) + (sign & (before + 2)), so "-0" still names nothing and is caught by bad.

Some edge cases need care. The first corner goes into first, and every corner goes into last. A triangle is written only from the third corner on, at index corners - 2, and it returns 0 when that index reaches to.room. A face with fewer than three corners returns 0, as the old i == 0 test did, and the function returns the corner count otherwise. A corner must end at a space or tab, or exactly at end. A bare "-" or an empty number fails the length check. For VertexNormal, both slashes are demanded back to back by two slash calls with nothing between. A failed number leaves p where it stopped, and ok is tested before anything is written for that corner. The caveat that triangles may already be written on a 0 return still holds.

The allocation side is in the same spirit. adviseHugePages and largeBlock go away, along with the sys/mman.h include and their declarations in the header. Their callers switch to checkedMalloc, checkedCalloc and checkedRealloc. In FillPass::grow the first allocation becomes a checkedRealloc on items. That relies on items being null on the first call, which is probably so but still needs a look. After that, only the zeroing of the first row stays specific to the first call.

I also need to check that nothing else in the project calls numberBytes, readCorner, largeBlock or adviseHugePages. The whole of the latter two is going. numberBytes, bytesWhere and digitValue may still be used elsewhere, or may now be dead.

Tests should pin down several cases. Each format should give the same indices as before, including negative ones counted from the items read before the face. A nine-digit index should be read as plain and a ten-digit one rejected. "-0" and out-of-range indices should set bad. A face ending exactly at end with no trailing byte, trailing tabs, a face that overflows to.room, a two-corner face, and mismatched slashes such as "1/2" under VertexNormal should all be covered.